When the program's own path contains an apostrophe (for example under a folder named "it's"), the command line written out for launching it leaves that path unquoted. A launcher that treats the apostrophe as a quote can then misparse it and fail to start the clock. Such a path should come out wrapped in double quotes, with the apostrophe kept literally.

The existing test data shows how the quoting function handles each case. A double quote, a backslash, a dollar sign or a tab makes it wrap the path in double quotes and escape what needs escaping. A percent sign is only doubled, and non-ASCII text passes through unchanged. The single quote is probably missing from the set of characters that trigger quoting, so "/opt/it's/ravelquint" is written out bare. That output looks like the rules for desktop-entry Exec fields, which list the single quote as a reserved character. A bare apostrophe can therefore start a quoted string in whatever parses the line.

I want the apostrophe to trigger double-quoting and nothing more. Inside double quotes only the double quote, backtick, dollar and backslash need a backslash, so the apostrophe stays as it is. Escaping it with a backslash outside quotes is not an option, because those rules give escapes meaning only inside quotes. I need to look at where the trigger set is defined and add the single quote there. The new test row should pin the exact output: the path in double quotes, with no backslash before the apostrophe.